For a plain pattern that ends in a positive look-ahead, such as a(?=b), (?=a|aa) or x\Z, the automaton matcher gets the look-ahead as a real assertion. It then checks it at every position, which costs a pass of the text each time. That makes these patterns slow in exactly the cases where the automaton is meant to take over from the backtracker. The automaton should instead receive a form of the pattern with the same matches but no trailing assertion. Other look-aheads, and non-plain patterns, keep their current behaviour.

Today the translator builds one output string, out_, and returns it as the pattern. When the pattern is plain, compile builds the scan code from "(?s:.)*(?:" plus that same string. The splitter already rewrites a pattern ending in a positive look-ahead as a plain sequence, so the analysis treats such a pattern as plain. The string handed to the automaton still contains the literal "(?=", though. The automaton therefore evaluates that assertion at each position instead of simply matching it as part of the sequence.

The splitter knows which node it lifted, so I will have it report that node through a new lifted_look_ahead field on EngineSplit. The translator needs to know where that node's text sits in out_. I will record a node and offset pair for each positive look-ahead: for explicit (?= groups, and for \Z, which the translator emits as (?=\n*\z). For \Z this means creating the node before appending the text, so the offset is captured first. Negative look-aheads are never lifted, so I skip recording them. When the split is plain, I copy out_ into a separate plain_pattern and change the "=" at offset+2 to ":". That turns "(?=" into "(?:" with the same length. The original pattern stays intact for the backtracker and for the look-behind and reference bookkeeping. Rewriting the string by hand is cheaper than re-serialising from the node tree. A copy is needed rather than an in-place edit because the backtracking code still needs the assertion.

TranslatedPattern gains plain_pattern, and compile uses it for the scan code. Tests should check several things. For a(?=b), (?=a|aa) and x\Z, the plain pattern has no "(?=" and the same length as the pattern. For (?=b)a and a(?!b), the pattern is not plain. For ab there is nothing to lift. Finally, catastrophic inputs such as (?=(\w+\s?)+:) must still answer correctly through the automaton.